Find Next and Replace All with a regular expression can freeze the editor. Today a text is searched at once on the UI thread unless it holds a megabyte or more, and that limit assumes plain-text speed. A pattern such as "(a*)*b" can make the matcher work hundreds of times harder per byte. A regex search over a text well under a megabyte can therefore hang the UI with no progress shown and no way to stop it. Regex searches should go to the background run much sooner than plain-text searches.

At present `CTextSearchRun::Start` takes only the pane, the work and the completion. It counts the buffer's bytes against the single `kWorkerBytes` limit of 1 MiB, and any smaller text is searched synchronously. That limit is right for a literal search, which goes at memory speed. It is wrong for a regex, which can cost a few hundred times more per byte and so run for seconds on the UI thread. The fix is to have the caller say how expensive the search is: a cost kind of text or pattern. `Start` then picks a threshold from it, 1 MiB for text and 64 KiB for a pattern. I could instead measure elapsed time or always use a worker. The first cannot interrupt a synchronous call once it has begun. The second would make F3 on small files go through the async path for no reason.

In this file, both `SearchPane` and `ReplaceAll` gain a helper that maps `searcher.IsRegularExpression()` to the cost and pass it along. The byte counter becomes a general "has at least N bytes" check. The test helper that builds big texts needs a size parameter. A test should pin down that, on a text twice the pattern limit, a literal search finishes at once while the same search as a regex runs on the worker and lands on the same match.